When the server's database connection is lost and comes back, the server keeps serving its sessions but no longer marks them as alive. A server starting then would take it for dead and clear its sessions' working rows. The mark must come back with the connection.

The liveness mark is an advisory lock on the server's id. A server starting up checks this lock to decide whether another server is dead and its rows in vorel_work.sessions can be cleared. The lock belongs to a database connection, so it goes away when that connection does. The test scenario already drops the server's connection, reconnects a client and reads through "dspq0". But nothing takes the lock again, so after recovery the sessions look orphaned. I want the lock taken whenever a replacement connection is opened, not only once at startup. Retaking it lazily on the next query would leave a gap. PgDatabase::borrow now passes settings() into m_pool->take. That probably lets the pool set up fresh connections itself, so the re-lock fits in the same place.

The test should wait, with a timeout of up to 10000 ms, until every distinct server in vorel_work.sessions has a granted advisory lock with classid 0x566f72 and objid equal to that server id. It should also confirm that all six session rows are still there after the reconnect.